If an image is pasted after another program has changed the map on disk but before the page has loaded that version, the card's late edit is saved into the conflict copy, but the pasted image file is not. The conflict copy should include that image, so the card in it is not left pointing at a missing file.

Right now VelkDocument::editorStoreMedia writes the bytes with m_core.storeMedia and gives back the path. It does this no matter whether the document is in the window after rereadAfterOutsideChange and before editorLoad. In that window, editorSave routes the page's edits into a conflict copy. Probably it does this through the package that m_beforeReread holds, and that still needs a look. The conflict copy then gets a map.canvas whose card refers to an image it never received. My fix: when m_beforeReread is set, also call Media::store on that package with the same bytes, type and m_store.notRead(). I keep the main storeMedia call as it is, because the image should also stay in the live package. I discard the second result on purpose. The returned path comes from the main store, so the copy must use the same relative name, and that still needs checking.

The existing outside-change test should paste an image right after the reread and before the late save. It should then assert that the single conflict copy holds the exact bytes at copies[0] plus the returned relative path. The other checks stay: the file on disk is still theirs, and there is still one alert.